The resonance peak search in the mobility computation runs all the way to the configured upper band limit, even when the hammer's force spectrum has already died away. Above that point H1 is noise divided by almost nothing, so spurious peaks get reported and spoil the peak spacing. The search should stop where the force fades, and the results should say where that was.

Right now ComputeMobility picks peaks with ResonancePeaks over the lines from line(bandLow) to line(bandHigh), whatever the hammer delivered. A short impact, for example a 0.8 ms half-sine with its first zero at 1875 Hz, puts almost no force into the upper lines, and dividing by that power inflates noise into false peaks. I'll take the strongest line of powerF, skipping DC at index 0. Then I walk up from line 1 and cut the band at the line before the first one that falls under a fixed fraction (kForceFloor, 1%) of that maximum, never going past line(bandHigh). I use the first drop, not the last line above the floor, because force lobes beyond a zero are unreliable. Coherence could also serve as the cut-off, but the force level is the direct cause and needs no threshold tuning against averaging.

The cut-off goes into a new bandEnd field on TMobility so that displays and reports can show the effective band. If the force fades at line 1, last becomes 0, below the band's low line. I still need to check that ResonancePeaks returns nothing in that case and doesn't misbehave. A test should use a synthetic half-sine force and check that bandEnd lands just below its first zero and that no peaks show up above it.